The StuckReaderDoesNotDelayAnotherClient test is flaky in slow builds such as sanitizer builds. The second client connects early and then stays silent while the stuck client sends its large flood. The test should check only that a stuck reader does not delay other clients, and it must not fail because of how long setup takes.

Right now the test connects both `stuck` and `other` at the start. It then shrinks the stuck client's receive buffer, does the hello, builds a flood payload of more than a megabyte, and sends it twelve times. Only after that does `other` send anything. Sending that flood can take a long time in slow builds. The test starts the server with PingTimeout 30, so the idle `other` connection can probably hit that time-out and be dropped before the test ever sends it a hello. The test then fails for a reason unrelated to what it checks.

The fix is to call `connect(other)` after the flood loop, right before the loop that asks for its replies. The other client then has no idle time, whatever the setup costs. I prefer this to raising the timeout, because the timeout is part of what the test is about. The Server-level StuckReaderDoesNotDelayOthers test has the same ordering and needs the same move. There I also want a longer per-reply wait and the server log in the failure message. This test should still pin down that replies to `other` come at once while the stuck write is blocked.